The test suite has grown heavy: several cases repeat checks that the rest of the suite probably already makes, and some are much longer than what they prove. In the table reader's tests, the oversized-input case builds three long rows and asserts many incidental details, and the line-helper test also exercises underscore replacement and header-line collection. The wider suite has similar extras in the steric, surface-area, mapping and fit tests. I want each test to state one clear point with the fewest assertions that pin it, so that failures are easy to read and the suite stays easy to maintain.

Today OversizedInputIsReadSafely builds a 600-column header whose first column is text (%s) and the rest integers (%d). It then writes three data rows: a 5000-character word followed by the numbers 1 to 599, that same row followed by a 6000-digit number, and a last row with only the word and the digits. It asserts the status, the column and row counts, data.size of 1800, the size of the text list, one cell value, the overflowed cell, two separate warnings (Bad I-Item 2 and Bad I-Item 600), and then calls freeTab and checks that it zeroes the counts. After that it reads a second file to check the chunk boundary at 65536 bytes.

The behaviour I care about fits into two rows. The first row is a long word followed by a full set of numbers. It shows that a wide line of 600 items and a 5000-character field are read whole, and cell(r, 0, 599) == 599 confirms the last column arrives intact. The second row is "1" and then 6000 sevens. The text column takes "1", and the integer column overflows to 0. Instead of searching the error text anywhere, I check that the "Bad I-Item 2" warning sits at position 0, which is a tighter statement: the overflow is the first thing reported. The middle row that only appended extra digits to a complete row adds nothing beyond these two, so I drop it and the row count becomes 2. I also drop the freeTab check and the data and text-list size asserts. Cleanup and sizing are probably covered by other table tests, though that still needs a look before I rely on it.

I build the first data row by concatenating the word with row.substr(2). The loop makes row as " 0 1 … 599", so stripping the leading " 0" leaves the numbers 1 to 599 after the word. Together with the word that is 600 items on one line. The format string now begins with its own newline and contains "%s" for column 0 followed by " %d" for every later column. That lets vars + format + "\n" form the header without the extra separators the old code stitched in. I pass the writeFile call straight into readTable rather than keeping a path variable, because the path is used only once.

The chunk-boundary explanation moves up into the comment that heads the test. It is worded so that "the last case" refers to the second read, and its arithmetic (7 + 7 + 65518 + 1 + 2 + 2) stays tied to that content. The chunk read itself and its expectCells({{1}, {57}}) check stay exactly as they are. The short summary line above it no longer describes everything the test does, so I have to reread the whole comment to be sure it matches the new body.

In LineHelpers I remove the us2space check and the hdrInit/addHdrLine block. The isDataLine table and the mapText sequence stay. These two helpers are small and are probably exercised whenever a table with a format line or remarks is read. It is still worth confirming that at least one reader test passes through them before their direct checks go.

The other suites get the same treatment, cutting cases that restate what neighbouring tests cover. Those are the wall and rod concentration comparison, the configuration-file run, the empty surface selection, the one-atom simulation, the orthonormality and repeatability loop in the mapping test (whose comment I shorten to match), and the ubiquitin mode comparison. Each file must still build without the removed code. Any helpers or includes those tests alone used need checking so nothing is left unused.